The simulations have no way to freeze them, advance them one frame at a time, or see how fast they run or how much they hold. Each simulation screen should be pausable and single-steppable from the keyboard. A statistics line should show the frame rate and the screen's own counts, such as the tornado's ring count. This matters for watching and debugging the motion.

Today RunTornadoFrame draws the whirl and then always calls StepWhirl with the pointer, so the tornado advances every frame. Nothing outside the screen can hold it still. The pause and single-step decision belongs in one place, the shared frame loop in ShowFrame, which reads the command keys. So the tornado screen should not read keys itself. It only takes a Steps flag and skips StepWhirl when the flag is false. Drawing, the window update, the back button and the drag vector still run every frame, so a paused screen stays interactive and can still be left. The particle and fire screens need the same parameter. On the particle screen it combines with its existing focus pause.

The statistics line also needs the screen's counts. I am adding TornadoCounts, which returns "pierścienie: " followed by the number of particles. The label goes through Cp1250 because the font uses Windows-1250 and the label contains a Polish letter. Tests should pin the pause and step truth table and the exact text of the statistics line.